The main window class is still called Form1, and the other windows and members carry similarly opaque names. They should get descriptive names, such as MainWindow, so the code reads plainly. The window-placement test needs to follow the main window's new name.

This test builds a Form1 on the stack and calls startUp with {0, false}. It shows the window, waits for it to be exposed, and then waits up to 5000 ms for frameGeometry to differ from geometry, which means the window is framed. It pauses 500 ms, calls runExitSteps, and reads the settings file lines. The main window class is being renamed to MainWindow and its header moves to shell/MainWindow.h. Other tests are being updated the same way for the renamed finder, music editor, viewer and picture windows. This file only touches the main window, so all it needs is the new include, the new type, and a local variable renamed to mainWindow.

The behaviour must stay exactly the same. The same startUp arguments, the same waits and timeouts, and the same exit step all still apply. The lambda line grows with the longer name, so I wrap the 5000 argument onto its own line. The test keeps checking what it checked before: the placement lines written to the settings file on exit.